A database file whose header version is damaged to something like 255 or 900 is taken for a file from a newer release, so the program refuses to touch it and does not recover it. Only versions plausibly near the current one should count as newer. Anything further above is damage, and should be recovered.

Today highestPlausibleVersion is a fixed 1000. It is meant to mark the line between a header from a later release and a damaged one. But a single flipped byte in the four-byte version field reads as 255, which is under 1000. Such a file is then treated as newer, and isNewer presumably makes the program leave it alone instead of recovering it. Lowering the fixed number would just move the problem, because a fixed ceiling drifts further off as currentVersion grows.

So I tie the ceiling to currentVersion plus a margin of 16. The schema gains versions rarely, so a gap of 16 versions is generous, and 255 or values in the millions land far beyond it. The comparisons in isNewer and its callers still need a look to confirm that they use the bound as intended. A test should check that currentVersion + 16 counts as newer, that one above it and 255 count as damage, and that currentVersion itself counts as neither.